Creating a very large indexed picture, such as the one for a long recording, is slow. Most of the time goes into the system clearing each fresh page the first time it is touched, and that costs more than writing the fill colour itself. All of this runs on one core while the machine has others free. Large surfaces should be ready sooner. Small ones should behave exactly as now, and creation must still succeed when no extra thread can be started.

Today the IndexedSurface constructor sizes pixels_ with the fill value, so the vector writes every byte itself on the calling thread. For a big picture the first touch of each page triggers the kernel's zeroing, and that touch happens serially in the fill. The other file's PixelAllocator already places big pictures on large-page boundaries. It is being given construct overloads so that default construction leaves bytes unset. That means the vector can be sized without a value and the first touch deferred to a fill I control.

I'll add a fillPixels helper. Below SHARED_FILL_BYTES (16 MiB) it simply memsets. At or above that size it splits the buffer at half, rounded down to a multiple of LARGE_PAGE_BYTES, so the two threads don't fault in the same large page. A second std::thread fills the upper part while the caller fills the lower part, and then the caller joins. I'm not reaching for a thread pool or the parallel column loop's machinery, because this is a one-off in a constructor and a plain thread is the simplest fit. If the thread can't start, std::system_error is caught and the caller fills the upper part itself, so the result is the same. The helper takes a span because pixels_ uses the custom allocator.

The zero-size case still works, because memset of zero bytes is fine. Tests should check that every byte equals fill for a surface just below the threshold, and for one above it whose size isn't page-aligned, so the tail past half is covered.